Loading a save from a running game should swap in the saved state without disturbing interpreters that are still executing in the current frame. Today nothing finishes a pending load at a point where no interpreter is running. A load requested by a script should take effect cleanly at the end of that frame.

In MainScene::UpdateFrame the main interpreter runs through services.UpdateInterpreter, then UpdateParallelCommonEvents runs, and then endsHere() decides whether the frame stops early. If a script asks for a load, that request can only be completed somewhere, and the load has to replace the interpreters. Doing it inside the script command would tear down the interpreter that is executing the command. At the early return after the parallel common events, no interpreter is on the stack. That makes it the natural point to apply the pending load. So I call ApplyLoadAtFrameEnd there, from the new runtime/load_game.h, before returning. Loading on every frame path would be wider than needed. I assume a load request is what makes endsHere() true, which still needs a check.

The load logic depends on slot-specific pieces, so it goes through hooks. The slot side registers resetRunningGame, installSlot, slotSystemState (which copies the slot's saveDataFlag into the slot world's system state) and setLastSaveSlot. A test should request a load from the main interpreter and from a parallel common event. It should check that the state is replaced only after UpdateParallelCommonEvents returns, that lastSaveSlot is updated, and that the loaded state's saveDataFlag matches the slot's.